A node line whose position lies off the globe stops the whole map load, so every good line after it is lost. Typically this is a line where the writing tool swapped longitude and latitude, such as latitude 127. Only that line should be refused, with its own error message, and loading should go on. The map must still count as having had a load error, so the file is never rewritten with less than it holds.

Right now the loader treats an off-globe position as fatal. It prints "position outside the globe (longitude then latitude expected); loading stopped." and gives up, the same way it handles a line it cannot parse. That is too harsh: the line itself is readable, only its value is unusable. It belongs with the other refusals, such as a repeated node id or a link from a node to itself, which now also end with "; line refused." and set the load-error flag. I won't try to guess a swap and repair the coordinates. Guessing would put a node where nobody said it is. Refusing is honest, and the flag still keeps the file from being written back.

The regression test needs reworking. It was named for stopping the load, so I'll rename it to NodeOffTheGlobeIsRefused. The header claims 300 nodes, and the third line has only four fields. With the off-globe line refused, the loader now reads on and stops at line 3 with the five-fields message. The test should pin both messages in order, hadLoadError true, an empty node set, and clean map invariants.